The fault runner can kill the program at every write point for backup, restore, compaction, login, logout, member saving and messages, but not for importing a user's follow-up sheets and visit plannings from an exchange folder. Importing writes data too, so crash consistency there goes untested. Add an "import FOLDER" operation.

Today the runner's main dispatches on the operation name: backup and restore take a FILE argument, compact runs CompacterFamille on the follow-up family, and messages writes the message files. Anything else falls to the final else. Nothing drives Exchange's import, so the kill-at-every-write-point test cannot cover it. I add an "import" branch that reuses the existing file argument as the folder. It calls Exchange::importUser for user 1 with ExchangeFamilies::sheets(), passing Exchange::presentNow(ctx) as the time. I count success only when the returned status is Imported. Any other status should fail the run, so the test does not take an import that did nothing as a clean pass.

On the test side, "import" joins the op list. Its setup writes another computer's follow-up and visit-plan files into Echange/ under the names from exchangeName and the postcode. In those records every sheet is live and there are two plannings, so the import really changes the folder. fileFor maps "import" to that folder. The test must pin down three things: the full run changes the data, `check` passes afterwards, and every truncated run stays consistent. I also add stderr to the check failure message so that failures are easier to diagnose.